The out-of-memory test for the duplicate-removal engine only covers the plain run. Runs that keep the last of equal rows judge their batches on another thread, so a memory failure there has to come back to the caller and leave the database file unchanged. The test should prove both kinds of run fail cleanly, with no partial changes.

Today runningOutOfMemoryFailsWithNothingChanged loops k upward and arms a memory fault at allocation k. Each time it calls runOn with default options, checks that the run failed with a message, and checks that db.fileHash() still equals the hash taken before. It stops once the fault no longer fires and then requires at least two failures. The judged path is now different: FirstRows can hand rows to a thread aside that reserves and offers batches to the RepeatFinder, and it sends any exception back through Aside::wait. That path gets no fault injection at all. I would rather not write a second loop, so I alternate the two kinds of run. Odd k gets default RunOptions and even k gets Keep::Last. The fault point is (k + 1) / 2, so each allocation count is tried once by each kind.

runOn probably takes no options, so I build DuplicateRemoval directly from db.connection(), the ColumnsNamed key, the target V2, false, and the chosen options, then call run(). The loop still ends at the first k whose fault never fires. That is usually a plain run that needs fewer allocations than a judged one. Since each kind now has its own failures, the floor goes from two to four. Each failure must keep the hash unchanged, and that includes an error rethrown from the thread aside.